unbale and balelist each carry their own copy of the header checks and of the messages for a broken entry table, and the copies are already drifting apart. unbale also aborts the whole run with "Can't create file" when the file system refuses a member's name at creation, even though that member is no worse than one whose name is refused up front. And unbale exits 0 even when the messages it printed never reached standard output. Both programs should print the same messages from one place, unbale should skip a refused name and carry on, and an unwritable output should fail the run.

In `extract`, unbale reads the 12 header bytes itself and prints "The file is empty." or "The file is way too small.". It then creates and enters the stem directory, and only after that checks `header_is_valid`. It builds the part-directory name and rejects it with `strpbrk` against `os.name_separators()`. `walk_entries` has its own text for `entry_unread` and `unterminated`, and balelist repeats every one of these strings. The fix is to use the shared `read_header` and `open_part_directory` now in the walk module, and to let `next_entry` print the two fault messages. That way unbale's switch only returns on `end`, `entry_unread` and `unterminated`. I keep the split in `extract`: the header is read before the stem directory is made, and validated after changing into it, so an unbale run that fails on the header still leaves the stem directory behind, as it does now.

The name check in `next_entry` can't cover every file system rule. Some names are refused only when `create_write` tries them. So `extract_member` needs to tell that case apart. When `create_write` returns `kNameRefused`, it prints the same "Skipping unsafe file name %s" that the walk uses and returns true, so the walk goes on. That test has to come before the `member < 0` branch, because the sentinel is probably negative and would otherwise land in "Can't create file". The platform layer has to return that value, and its implementations still need a look to confirm they do.

For the exit status, `run_extractor` should no longer return from inside the open-failure branch. Every path, including "Can't open the input file.", should fall through to one `os.flush_out()`. The run returns 1 when the flush fails and 0 otherwise. The reasoning is that stdout is where every failure gets reported, so losing it is a failure of its own. I'm changing balelist's `run_lister` the same way, folding the flush result into its verdict.

Tests should pin down four things. A `create_write` refusal gives the skip message, and later members are still extracted. A failing `flush_out` gives exit code 1, both with and without an openable archive. A truncated entry or an unterminated name prints its message exactly once in each program. A header that is too short, malformed, or has an unsafe part name prints the same text in unbale as in balelist.